The test DiscussionNotificationRefetchesAndFlagsTheNextFetch in FacadeReceiveTest is flaky. After the notification triggers a refetch, it assumes the plain getDiscussion call always shares that refetch's answer or reads what it stored, and it checks fixed fetch totals. Sometimes the plain call asks the server on its own, and the test fails. The test should check only the behaviour it is about, whatever the timing.

Right now, once the notification's refetch is seen, the test issues a plain getDiscussion and then expects the server to have counted exactly 1 fetch. After that it expects 2 fetches for the flagged call and 2 again for the call that follows. That first count depends on timing. The plain fetch can join the refetch's query while it is in flight, it can read what the refetch already stored, or it can send its own query if it arrives before the in-flight query is visible or after some other window. All three are valid for a fetch that does not touch the flag, so pinning that count to 1 tests the race, not the code.

I'll keep the plain fetch as the thing that might or might not hit the server, and record the fetch count as a baseline once it has answered. Two things are the point of the test: the flagged fetch adds exactly one server fetch over that baseline, and the next call adds none and returns "周末联机" from the store. Making the plain fetch wait for the store or forbid sharing would change the code under test, so I won't do that.

The matching helper in the other file now also ignores pullMsg frames, because a pushed notification can start them at any moment. It still needs a look whether the fetches() counter here could also see such pulls. If it could, the before + 1 assertions might flake the same way.